The expression benchmarks come in pairs, each measured with and without an ahead-of-time plan, but each pair is written out twice in near-identical copies. The copies have already drifted: the unplanned map-with-function benchmark parses its functions and expression separately, while the planned one reads them from a single pack. So the two numbers do not strictly compare the same work. I want each pair to share one body, so the only difference between its two numbers is whether planning is on. The benchmark names must stay as they are so earlier results still line up.

Right now BM_TypicalExpression and BM_TypicalExpressionPlanned each build the status object and parse kTypical themselves. Their loops are identical: a fresh EvalContext, the status bound by reference, one kesvo::evaluate. The only difference is that the planned one builds a kesvo::ExprPlans from the expression and installs it with a kesvo::ExprPlanScope before the loop. The map pair is worse. BM_MapWithFunction parses a bare functions object and a separate map expression, and passes that functions object to EvalContext. BM_MapWithFunctionPlanned parses a single pack holding "functions" and "expr", plans the whole pack, and passes pack["functions"]. The function body and the map are textually the same, but they are different Value trees set up in different ways, so the gap between the two numbers is not cleanly "planning on versus off".

The root cause is copy-paste. Every change to one body has to be repeated by hand in the other, and the map pair shows that this does not always happen. My fix is one helper per pair that takes the benchmark state and a bool planned. For the map case I keep the pack form, because that is what the planned variant needs and what an installed rule pack looks like. The unplanned run then evaluates exactly the same Values and reads its functions from pack["functions"] too.

I could use benchmark::RegisterBenchmark or BENCHMARK_CAPTURE with the bool as an argument. But BENCHMARK_CAPTURE changes the reported names, and I want BM_TypicalExpression, BM_TypicalExpressionPlanned, BM_MapWithFunction and BM_MapWithFunctionPlanned to keep their names so old runs still compare. So each stays a one-line function that calls the helper and keeps its own BENCHMARK line.

Inside the helper, the plans object has to exist in both modes, because the scope holds a pointer to it. I will build it as planned ? ExprPlans(expr) : ExprPlans(). The conditional yields a prvalue, so no copy or move of ExprPlans should be needed under C++17 rules. I still need to confirm that ExprPlans has a default constructor that plans nothing, and that ExprPlanScope accepts nullptr to mean "no plans in effect". If the null scope instead set up some other state, the unplanned runs would not measure plain evaluation. Both the plans and the scope are built before the timed loop, so neither adds to the measured time in either mode.

The same duplication exists in the driver tests, and it is being fixed alongside this. Two test files each define their own outputs_json, which turns a step's outputs into one compact JSON array. That helper moves into the shared driver_test header as an inline function, which now pulls in json/json_writer.h and machine/messages.h, and the test files pick it up with a using declaration. The cleanup is the same kind: one definition, so the copies cannot drift.

There is nothing to assert here in a unit-test sense. What I need to check is that all four benchmarks still register under their old names and run. The planned variants should still come out ahead, or at least differ, from the unplanned ones, which shows the scope is really active only when planned is true. The unplanned map number may move a little, since it now evaluates the pack's trees rather than separately parsed ones. That shift is the point, and I will note it when comparing against earlier results.